The crane runway report (load applied at the bottom flange) does not state which design codes its checks follow, and it does not state the overall verdict. After a calculation the console prints per-limit-state lines such as "Kranbahn: max. Ausnutzung … - erfüllt" followed by "Ergebnis: …". The report's summary does not say the same thing. An engineer handing in the report needs both the governing standards, including which national annex applies, and a verdict that matches the console word for word. Otherwise the two outputs can disagree, or the reader cannot tell which rules were applied.

At the moment the crane report body writes its title heading, then the variable listing, and under "Ergebnisse"/"Zusammenfassung" it calls WriteCheckSummary(0) before looping over the enabled checks. The verdict text exists only in the console's SummariseResult, which builds it inline from result attributes such as dMaxAusKran, kranErmNichtNachgewiesen, dMaxAusGebr, tragSVFailed and dMaxAusTragSV. If I copied that logic into the report, the two would drift apart. So the console lines are being moved into a shared design_verdict::Read(root) that returns the lines and an overall sentence. The console and the member report use it too. In the crane report I read the same verdict from the root element. I write each line as a plain heading and the overall sentence in bold, so the report carries the console text exactly. One thing to watch: root is zero when m_hDoc is absent. Read probably has to cope with that, and I should check it.

For the design codes, the combination norm's national annex depends on the country code. Code 0 is German (EC_NAD), and any other code is French (EC_NAF). I add a small helper that returns the sentence naming EN 1991-3, EN 1993-6, EN 1993-1-9 and EN 1993-1-5 with the DIN or NF prefix and the matching annex. I place it as a heading right after the title. I key it on m_info.m_nCountryCode rather than trying to name every annex, because only those two annexes exist for this position type. The text goes through Tr so it stays translatable. The test, however, matches the German string.

The end-to-end test should split the console output into lines. Every line starting with Kranbahn:, Ermüdung:, Gebrauchstauglichkeit:, Tragsicherheit: or Ergebnis: must appear verbatim in the report. There should be at least two such lines, and the overall result should agree with the exit code. The test also pins the German design-codes sentence for the example position.